Closing the main window while SNMP requests are still waiting for answers can let their completion handlers reach a half-destroyed window. Only the status poll is guarded today. Shutdown should end every outstanding request while the form is still intact, and nothing new should be sent while it does.

Right now the destructor stops only the LedStatus timer and resets statusRequest_. The other request objects (addressRequest_, interfaceRequest_, commitRequest_, ledRequest_, apModeRequest_) are raw VtSNMPRequest2Edits pointers. Destroying one waits for its outstanding answer and lets events run, so a request that outlives the start of the destructor can call back into members that are already being torn down. It can also meet another timer firing and sending something new. The fix is to end all of them explicitly at the top of the destructor, while the window is still whole. Before that, every timer has to be stopped, not just LedStatus, which is what StopTimers() is for.

I delete each request through std::exchange so the pointer is already null while the delete runs. Any event that runs during the wait and checks the member then sees no request, and won't reuse or double-delete it. statusRequest_ stays a smart pointer that I reset first. A test should close the form with each request type in flight and confirm there's no callback into a dead form. I still need to check that StopTimers covers every timer that can start a request.